Ending the program with SIGTERM while a flyer is being made leaves its document claim behind under the .lumarel-claims folder, and possibly the flyer document too. Any end, whether by signal or by the display server going away, should leave no claims or documents behind.

Today Form1 only reports its claimed document's path through claimedDocument. On library exit, main removes that file but keeps m_documentClaim alive. The claim is probably released only when the window's destructor resets it. A program-end action for SIGTERM skips that destructor, as does the library-exit path, so the claim file probably stays in .lumarel-claims. The existing test rows only cover the display server ending and only check that the offices and the qtemar*.doc files are gone.

I'll replace the getter with endDocumentClaim, which removes the document and then resets m_documentClaim, so the claim object releases itself rather than main deleting claim files by path. main calls it from the library-exit handler and also registers it through addProgramEndAction. A second call does nothing because the claim is already null. The test gets a SIGTERM row amid a flyer with the office connected, and asserts that .lumarel-claims holds no files after any end.